The foundation calculation only runs its own way today. It picks the base size from the plan module and the step heights from hstup.dat's sets. It lays out the step overhangs only by the K1 table. It takes γc1, γc2 and k from the tables and ignores a basement. Engineers need five more things: to give a basement (db, hs, hcf, γcf), to give the coefficients themselves, to fix b × l and the step heights, and to lay out the steps by the 1989 manual's punching check. The report must show each given value, where it applied, and the checks that follow from it, so the results can be verified.

The result structures now hold only what the program works out on its own. SoilResistanceResult has the angle, the table factors, b and d, γc1, γc2, k, the soil weights, cii and R. It has no basement quantities and no record of whether a coefficient came from the table or from the user. BaseSizeResult always describes a search: found, module, widthsTried, admissible. StepsResult keeps the chosen base, the heights, the overhangs c and cb, and whether the layout fitted. It has no record of which layout method produced them and no record of any punching check. The report and the input tables can show only what these structures carry, so every new option needs room here first.

For the basement I record the quantities that make up d1 = hs + hcf·γcf/γ'II. That means db as the user gave it and db as used. Over 2 m it is taken as 2 m, so dbLimited and dbGiven let the report say "db = X m taken as 2 m". hs may be missing. It then comes from d − db − hcf, and hsFromDepth marks that so the report can cite the formula and not the input. The basement flag tells the writers whether there is anything to print. Yc1Given, Yc2Given and kGiven sit next to the values, so the soil result shows where each number came from without reaching back into the project record.

A base the user fixes is not searched. I keep it in the same BaseSizeResult rather than adding a second type, because the pressures, A and R are the same quantities. The given flag says no search ran. givenPasses defaults to true and reports whether the fixed base still clears every pressure check. A given base that fails is something to report, not something to silently replace.

The 1989 method needs its own records. For one face under the step above, StepPunching keeps h, c, the side across, h0, A0 = b·(c − h0) − (c − h0)² and bm = b − 2·c + h0. It also keeps two allowed pressures. One uses the Rbt with γb2 in it, and that one decides ok. The other uses Rb.dat's Rbt with γb2 = 1, so it can be compared with the manual's Appendix 3 table. When c ≤ h0 the pyramid already reaches the base edge, so nothing outside is punched. That case is flagged and always passes instead of running the formula on a negative area. StepLevel keeps the overhang taken at each level and the next half module that was tried. nextRefused separates a level stopped by the check from one stopped by the pedestal. PlatePunching keeps the whole plate's check: c0, cb0, A0 = b·c0 − cb0² with no corner term when cb0 ≤ 0, bm = buc + h0, F = pmax·A0 and the capacity Rbt·bm·h0. StepsResult gets the method, with K1Table as the default, so old projects look the same. It also gets givenSteps, the pmax of the column's loads alone and its combination, the plate trial for each set tried, and the levels along l and along b.

Other parts have to change too. The shaping code has to fill these fields, and the input writer has to show the basement table and the given values. The report needs a block of given values before the results. The project record probably already carries or needs stepMethod, bGiven, lGiven, stepsGiven, Ymt, Yb2 and the Given flags. That still needs a look.

The tests should pin down a few things. The step formula should reproduce the four Appendix 3 values to within the table's rounding. ok should flip just above pAllowed, and the c ≤ h0 case should pass. In a worked 3 × 3 m base under a 1.2 m pedestal, a level should stop where the check refuses the next half module. The top step should take what is left. At a low pressure the bottom step should reach the pedestal. The plate's A0, F and capacity should come out as computed by hand.